When the meter strip is dragged to a new spot, that spot is not remembered. After a restart the strip goes back beside the tray. The dropped position should be saved with the other settings and survive a restart. A settings file holding a bad or absurd value should be refused with a clear reason, the same as any other setting.

Today MeterSettings has no field for where the strip was left. The settings text written by FormatSettings and read by ParseSettings therefore carries nothing about it. I plan to add three fields alongside the existing ones: a flag for whether the strip was ever dragged, and its left and top corner. They go into the kSettingFields table, so formatting, parsing and refusal all come from the existing machinery and need no special case. The flag is needed because a corner of 0,0 is a real spot and can't also mean "never dragged". That is why the test keeps strip_top at its default of 0 while dragged is true. The coordinates need a bound so later arithmetic can't overflow, and I'll clamp a drop to that bound rather than refuse it.

The test in this file should pin down a round trip with a negative left, such as a monitor placed to the left, which formats as "strip_dragged=true\nstrip_left=-1280\n". It should also check refusals: one past the negative bound is "out of range", "12px" is "not a whole number", and "yes" is "neither true nor false".